The output checks reject valid schedule output. The schedule now carries the input's extra columns into its output, so CSV records and JSON lines hold more fields than the fixed column count. The checks flag these as "another length", which buries real findings in noise. They should accept extra columns and still catch short or ragged output.

Today CsvRecords reads the written text back and reports every record whose field count is not exactly `fields`. JsonRecords does the same for each line's key count against `keys`. RunSchedule now hands the header's extra names to AppendScheduleHeader and each row's extra cells to AppendScheduleRow. It fills the extras with empty cells when a row has a problem, so every output record should keep the header's width. The count is therefore no longer fixed per format. It is the known columns plus however many extras the input had. I take the header record as the reference. It must be at least `fields` wide, and every later record, the header included, must match its width exactly. That still catches ragged rows. For JSON, a line's key count can only be bounded from below, so `keys` becomes a minimum.

The reader's constructor now takes an optional separator and counts to guess one when none is given. If I leave the separator open, output whose cells contain tabs or commas could be misread. I pass ';' explicitly, since the output is written with ';'.

A test should pin down these cases:
- an input with extra columns passes;
- a header narrower than `fields` is reported;
- a row narrower or wider than its header is reported;
- a failing row still has the header's width.